Several GUI test files each carry their own small helper for running the Poppler command-line tools (pdfinfo, pdftotext, pdftoppm) on a printed PDF and reading their output. The concurrent-trips diagram test has one too, with its own timeout and its own handling of a tool that never finishes. These copies disagree on timeouts and on what they return when a tool hangs, so the tests behave inconsistently. Every test that inspects a generated PDF should run these tools the same way, with one place to maintain that behaviour.

In this test, GlzProgrammAusgabe starts a QProcess, waits up to 30000 ms and then returns whatever standard output has arrived. It ignores the result of waitForFinished, so after a hang it hands back partial or empty output as if the tool had finished normally. The test uses it twice in DiagrammAlsPDFEineQuerseite. First it calls pdfinfo and reads the "Pages:" count and the "Page size:" pair to check that there is one landscape page. Then it calls pdftotext with -layout and looks for the expected captions such as "Anzahl gleichzeitiger Fahrten" and "Mo-Fr".

The same helper shows up under other names in the Buchfahrplan window test, the fare machine tests, the stop timetable tests and the shell example test. Some copies wait 60000 ms and return an empty string on timeout. Others wait 30000 ms and don't check. Two convert the output with Utf8ZuAnsi. Nothing about this test needs its own variant, so I want one shared header, tests/common/PdfWerkzeuge.h, that provides Ausfuehren for raw output and AusfuehrenAnsi for the callers that compare converted text. This test then includes that header and calls Ausfuehren directly. I drop the local helper and the QProcess include, because nothing else in the file uses QProcess.

I pick the plain Ausfuehren and not the Ansi one because every string this test searches for is ASCII, and the number parsing with atoi and sscanf works on the raw bytes. Whatever timeout and failure policy the shared helper has now applies here as well. That probably means an empty string when a tool doesn't finish, like the 60000 ms copies. If so, a hung pdfinfo shows up as a clear failure of the ASSERT_NE on "Pages:" with the empty output printed, not as a confusing result from partial output. I should still read the shared helper to confirm what it actually does on timeout.

The other files need the same edit: remove their local helpers and include the header. The test's own assertions stay as they are: one page, width greater than height, and the expected texts present. Those assertions also show whether the shared helper works. They should still pass when pdfinfo and pdftotext are available, and they should fail with readable output when the tools are missing or time out.